The notation tool hard-codes its method numbers ("1..8 or 10") in its usage line and error messages, so they drift whenever the method library changes. Its help should list each method's number and name and report valid numbers from the library itself. Other tools' usage text should draw on the same source.

Today the settings code has two file-local helpers, MethodNumbers and MethodList. MethodNumbers walks 1 to kHighestMethodNumber and joins each run of numbers that FindMethod knows into text like "1 to 8 or 10". MethodList builds "1 Plain Hunt, 2 Plain Bob, ...". The notation tool cannot reach either helper, so it spells "1..8 or 10" by hand. Rather than copy the loops into the tool, I move them beside FindMethod in the method library as MethodNumbersText and MethodListText and declare them in its header. Anything that names methods can then share them, and the settings code calls the moved versions.

The run logic stays exactly as it is. A number begins a run only when FindMethod(number - 1) is null, and a run of one number prints without "to". The header now needs <string>. A test should pin MethodNumbersText to "1 to 8 or 10" for the current library and check how MethodListText starts and where it separates entries.